The demo whitelist file that run.sh copies into place for the monitor, and the built-in table it falls back to when no file is present, can drift apart without anyone noticing. A demo run would then behave differently depending on whether the file was copied. There should be a guarantee that both lists stay identical.

The monitor reads its whitelist from a file that run.sh copies from demo/whitelist.csv. When no file is there, it uses builtinWhitelist. Both are edited by hand, and nothing checks that they agree. The existing tests cover the built-in table and parseWhitelist's handling of good and malformed lines, but not whether the shipped CSV matches the table. A test is the cheapest guard. Generating one source from the other would mean build-time plumbing, which is probably more than this needs.

The test locates the file through LPR_SOURCE_DIR. That macro still needs checking: it must be defined for the test target, or the build system must define it. The test asserts that the file opens, so a missing file fails clearly instead of comparing empty lists. It expects zero parse errors and prints the error stream on failure. It compares plates and descriptions as whole vectors, so order matters too. The file will likely need the fstream and sstream includes.